Saving a document onto the path of another document already open in the same application quietly overwrites that file. Failures of other kinds, such as a read-only file or running out of memory, leak out as raw exceptions. Word refuses the first and reports all of these as numbered Office errors. Scripts need the same behaviour here.

Today SaveAs resolves the path with platform::AbsolutePath, writes it with WriteFileAtomically and then renames the document. Nothing checks whether another open document owns that file. Save and Close can also let whatever the file system throws escape as-is, so a caller does not get an office::Error. I plan to wrap the bodies of Save, SaveAs and Close in CallOnFile with one set of numbers for save failures: out-of-memory becomes 5287 and anything else that is not already an Error becomes 5156. Each message names the file. Before writing, SaveAs goes through the app's documents and throws err::kCommandFailed, with Word's "same name as an open document" wording, when another document with a path is platform::SameFile as the target. I compare with SameFile rather than comparing strings so that "./" forms and symlinks are caught. The document itself is skipped, so re-saving to its own path still works.

The header comments for Save and SaveAs need to list the new numbers. A test should try the same file, a "./" spelling and a symlink, and check that the file on disk is unchanged and the document's name and Saved state stay as they were. It should also check that saving the document onto its own path and onto a fresh path still succeeds, and that an empty path gives 5156.